The Corvad product page only builds its settings and does nothing after that. Its tabs do not follow the page groups switched on in the Corvad configuration flags, and its titles stay in the old language after a language switch. The page should follow both, and clean up the pages it owns.

Today WidgetCorvad declares only a constructor and createSettings. Nothing reacts when Corvad::flagConfig changes, and nothing retitles the tabs on a language change. Undo in InnerWidget::restoreCurrent also finds the setting by comparing tab 0's text with tr("Config Setting"), so a translated title or the product's own tab 0 can shift the index onto the wrong setting. I am switching that lookup to match the current widget against each setting's settingWidget. Then retitling the Corvad tabs is harmless, and I do not need to keep titles untranslated.

In the header I add a public slot, on_flagConfigChanged. It enables tabs 3 to 8 from their page groups' bits, so whoever changes the flags can connect to it. I also add a changeEvent override that calls a private retranslateUi, and a destructor. The account page is built but not listed among the settings, so the base class probably does not free it, and the destructor must. Tests should cover three things: that flipping each group's bits toggles exactly its tabs, that tab titles change after a LanguageChange event, and that undo restores the visible page after retranslation.